The language server builds its largest answers, namely completion lists, references, document highlights, rename edits and folding ranges, as nested Qt JSON objects and arrays. Only after that are they turned into the text that goes to the client. On big scripts or popular names these answers can hold hundreds of entries, each with its own range object, so the building probably costs more than it should. I want these list-heavy answers produced directly as JSON text. Clients must see the same content as today: the same fields, values, order of items and refusals. Smaller answers such as hover may keep their present form.

Today `Completion`, `References`, `Highlights`, `Rename` and `FoldingRanges` in the names module each build a `QJsonArray` of `QJsonObject`s. Every location gets a fresh range from `script.JsonRange`, which nests two more objects from `JsonPosition`. The server then serialises the whole tree. Completion at least computes its range once, but it still copies that object into every item's `textEdit`. Each entry therefore allocates several implicitly shared Qt containers, and those are walked again at serialisation. That is the overhead I want gone for the answers that list many places.

I will have these five functions return `std::string` holding finished JSON, written with a small streaming writer that has begin/end object and array, key, string, number, bool and a raw insert. The rest stay as `QJsonValue`: `Hover`, `SignatureHelp`, `Definition` and `PrepareRename`. They return one small object, and rewriting them gains little. This leaves two kinds of answer, so `AnswerAtPlace` has to return text for all of them. For the value-returning ones I will add a `JsonText` helper in the server's name-request code that serialises compactly and maps an undefined value to `null`, which keeps today's behaviour for an undefined answer. The server then needs a way to respond with a result that is already text. I am adding `RespondText` for that, and its escaping and framing still need a look so they match `Respond`. The header comment should say which answers come as text.

Ranges need a writer counterpart to `JsonRange`. I will add `WriteRange` on `LspAnalysis`, which takes positions from `PositionOf` and writes line and character straight out. `JsonRange` stays for the remaining Qt callers. In completion the range is the same for every item, so I will write it once into its own writer and splice it in with `Raw` rather than recompute it per candidate. The deprecated tag becomes a literal `[1]`, which is the LSP deprecated tag. Documentation becomes an inline `{kind: "markdown", value}` object that mirrors what `LspLanguage::Markdown` builds; I should check that the helper adds nothing more. The `sortText` keeps the four-digit zero-padded order.

There are several edge cases to handle. Candidate names, details, documentation and the new name may hold quotes, backslashes, control characters or non-ASCII bytes, so the writer's `String` must escape properly and must accept both `std::string` and `QString`. The rename map is keyed by the document URI, so `Key` must escape it as well. When a rename is refused, `Rename` returns an empty string with `refusal` set. `ServeNameRequest` checks `refusal` before responding, so that empty text is never sent. Empty result lists must still come out as `[]`. Key order will now follow the order of writing instead of Qt's sorted order, which JSON clients should not care about. The folding lambda writes straight into the array as folds close, so the folds come out in the same order as before.

I will update the header declarations and the `LspServer` declaration to match. The completion path in `AnswerAtPlace` also has to return the string directly.

Tests should parse each new answer and compare it with what the old code gives. They should cover a completion with `isIncomplete` set, detail, deprecated and documented candidates; references with and without the declaration; highlights with read and write kinds; a rename with a URI and name needing escapes, plus a refused rename; and nested folds. A hover that gives nothing should still answer `null`.